Several close-handling tests treat files under the system temporary folder as local files. On machines where that folder sits on an overlay, such as many containers, those files are really overlay files, so the tests exercise the wrong close path and fail or mislead. The "local" layers, lock files and plain local files in these tests should live on a folder that is truly local. Where no such folder can be had, the test should skip and say why rather than report a false result. Test labels that say "the local disk" should describe what is actually used.

Several ShareClose and ProcessEnd tests build their "local" files in a QTemporaryDir. One exception is AnOverlaysFileIsClosedAsItsLayersFileIs, which uses share.Dir.path(), the share's own temporary folder. These tests make two assumptions. The first is that a file there is closed like any plain local file, ending at once when CloseReadFile returns. The second is that it can serve as a lower layer or as an overlay's own folders. Both assumptions rest on the temporary folder being on an ordinary local filesystem. If the temporary folder is itself on an overlay, neither holds. A "local" file is then an overlay file. An overlay built on it is an overlay over an overlay. A killed process's lock file may be held by a different closer than the test expects.

The fix is to give these tests a folder that is known to be local. I will use a small support helper, TLocalFolder. Judging by the case I am renaming to "a local tmpfs", it mounts a tmpfs. It exposes path(), Mounted() and Why(). I could check the filesystem type of the temporary folder and skip when it is an overlay. That approach would lose coverage on exactly the machines where the problem shows. Always mounting a fresh local folder keeps the tests running in both settings. The helper is const in every use, so path(), Mounted() and Why() need to be const members.

The helper can fail to mount, for example without the right privileges or mount namespace. In that case each test skips with Why() as the message, following the existing style of skips like "needs root to mount". In AnOverlaysFileIsClosedAsItsLayersFileIs the check comes right after the share's own mount check, inside the loop over cases. The share's layer path, share.At plus "/layer", stays on the share. Only the local layers, the link, the empty folder and the overlays' folders move to the new folder.

AShareHoldingItsClosesHoldsNoCloseElsewhere needs more care. The btrfs volume still takes its image folder from the QTemporaryDir, which I keep. Only the plain local file moves to the local folder. The case "the local disk" becomes "a local tmpfs", and the comment above the test changes to match. AShareGivenTheMountIdOfALocalMountGoneIsStillAShare, AProcessInAnotherMountNamespaceWatchesItsMounts and AKilledProcessLetsGoOfALocalFileNumberedAboveAShareFileHeld swap their QTemporaryDir for the local folder directly. In the namespace test, the path is passed to the child through CORVINA_TEST_NAMESPACE_DIR. The child therefore gets a local folder as well, since its first close is of a local file.

The same concern reaches the scan harness tests that kill or crash a child mid-scan. A file left behind there should have no closer of its own for the database to wait on, so they take a local folder too. Those changes live in other files. I also need to check that the helper's unmount on destruction happens only after everything opened inside it is closed. Otherwise teardown could fail on a busy mount.

What the tests should keep pinning down is unchanged. A local file's close still ends as soon as CloseReadFile returns, even while a share holds its closes. An overlay's file is still closed the way its layer's file is. A killed process still lets go of its local lock while a share file is held. The difference is that these claims are now checked against a filesystem that really is local, wherever the temporary folder happens to live.